When the receiver is reached over TCP, the port given with -P is read loosely: only its leading digits are used and only their low 16 bits, so "port+65536", a port followed by "x7", or one followed by ":9" all silently connect to some port. Users can end up talking to a port they never named. A port should be used only when the whole text is a number from 1 to 65535. Anything else should be refused with an error and no connection attempt.

Today the TCP port test expects every one of four forms to reach the simulator: the plain port, the port plus 65536, the port plus three times 65536 with "x7" after it, and the port with ":9" after it. Each exits with status 0 and prints the normal open text and frequency line, and the simulator counts one "tcp-in" request per form. That behaviour comes from reading the leading digits and keeping their low 16 bits, which turns a typo or a too-large number into a different, valid-looking port.

I want the port taken only when it is read whole and lies in 1 to 65535. I am not clamping or wrapping, because either would still contact a port the user did not write. So the plain form keeps working unchanged. The other three must exit with 255, write something to stderr, and never connect. The simulator should then see exactly one "tcp-in" request in total. That count is the part the test most needs to fix, since it shows that no connection was even tried. I only compare the full output for the accepted form.

This belongs with the wider move to refuse option values that are out of range or not read whole, rather than bending them. A knock-on effect lands in the control cases here. "StreamStart" uses -X5 to start the stream. Under range checks that value is probably refused, so the case should say -X1, which still means start.